When a `replace` run names an input file that does not exist, the tool must not write anything to that input's output path. A result left there by an earlier run, such as `gone.txt.bak.txt`, has to stay as it was. The exit status should be 1, and the `--report` output should mark that input as failed with a null encoding. Today a missing input can probably clobber or empty an earlier good result, which loses the user's work.

The `replace` command takes inputs and writes each result next to the input under a derived name. An input like `gone.txt` maps to `gone.txt.bak.txt`. I still need to check how the per-input path handles an unreadable file. My guess is the output gets opened or truncated before the read fails, or an empty result gets written after it. Either way, a missing input would wipe out a file an earlier run left there. The fix is to read and decode the input first and touch the output only after that succeeds. Cleaning up afterwards would not help, because the old content is already gone by then.

The report needs attention too. A failed input should still produce an entry, with `"status": "failed"` and `"encoding": null`, since no encoding was ever detected. It should not be left out, and it should not carry a placeholder value. The run as a whole should exit with 1, not 2, because the arguments themselves are valid. The test pins down all of this: it plants an earlier result, runs with `--report -`, and checks the status, that the file's content is unchanged, and both report fields.